When one drawing has a sheet the other lacks, the report and exit status count it as changed. The window's Next and Previous Change skip it, though, and the change guide and list leave it out. That sheet should count, be stepped to and be listed as one change covering the whole sheet.

Change navigation works from per-sheet counts that are just each sheet's number of change regions. A sheet present on only one side has no regions, because there is nothing on the other side to differ from, so its count is 0. Stepping therefore jumps over it and the guide's totals miss it. I want the rule in one place beside the navigation helpers in the header: a predicate that treats a sheet whose presence is not Both as a whole-sheet change, and a function that turns summaries into counts, giving 1 for such a sheet and otherwise the size of its regions. Next, Previous, the guide and the list can all use these instead of each working out sizes themselves. I'd rather do this than add a fake region to the summary, because the report probably reads those regions too.

The edge case is a Both sheet with no regions. It has to stay at 0 and must not be taken for a whole-sheet change. A unit test should mix Both sheets that have 2 regions and 0 regions with NewOnly and OldOnly sheets, and expect the counts 2, 0, 1, 1. It should also check the predicate on the Both/0 sheet and on the NewOnly sheet. The window-level behaviour needs its own test, covering the status text, zooming to the whole sheet, and the list row spanning its columns.